Checked arithmetic in compact mode takes too much code at every site. Each add, subtract, multiply or divide of two words puts inline tests that both operands are untagged numbers, the operation, and a call of the runtime fallback, about a dozen instructions each time. Arithmetic-heavy functions grow a lot because of this. In compact mode I want each of these four operators to cost only a few instructions at the call site, with the same results as before: number words give the double result, and anything else gives the runtime function's word.

Today `Translator::checked_binary` emits, for every arithmetic operator, blocks for the test, the fast operation and the slow call, and it counts slow jumps. The module already builds shared keeping stubs, through `keeping_stub` and `call_keeping_registers`, that call a runtime function while keeping every register. So I can move the test-and-compute sequence into a per-module stub keyed by operator and fallback. The stub compares xmm0 and xmm1 against `kFirstTaggedNumber` with ucomisd, goes to the slow path on jae or jp (a NaN is unordered, so it fails as well), and otherwise does addsd, subsd, mulsd or divsd and returns. On failure it jumps through an embedded address to the fallback's keeping stub with both arguments in xmm. Because that stub returns straight to the caller, the stub needs no frame of its own. The stub clobbers only xmm0 and xmm1, so a light calling convention (kLightCall2) fits at the call site.

This means `kFirstTaggedNumber` has to move out of its anonymous namespace into the shared header. I also need a `NumberOp` enum on `FunctionBuilder`, a `call_number_stub` there, and a key that cannot collide with keeping-stub keys. Setting bit 63 does that, as long as the fallback id shifted left by two does not reach that bit. The map and lock are shared with the keeping stubs. I take the slow stub before I take the lock, because `keeping_stub` locks too. Rem keeps the inline path, since it has no single SSE instruction.

Edge cases to check: operands already in xmm versus general registers, the same local used on both sides, and divide by zero, which stays plain IEEE. Tests should cover NaN operands, values at and just below 2^1009, tagged words going to the runtime result, and reuse of one stub across sites.